The hunt simulation reports hints, positions searched, widenings and dead-end hunts, but it does not say how many of the hints a player takes are wasted. I want it to also report the share of hints taken that cut no candidate position, to show how much hint-taking is pointless.

Today the header says the simulation reports, for each set, how many hints, positions searched and widenings a hunt took. It also reports how many hunts reached a step where no position fits every hint, with the positions those hunts searched. Nothing measures whether a given hint actually narrowed the candidates, so a set where players keep taking redundant hints looks the same as one where every hint does work. I'll count, per hint taken, whether the set of positions still fitting every hint shrank. I'll report the share that cut nothing alongside the existing figures, for the plain runs, the tick-off replays and the check-hint replays alike.

The header comment needs updating to list the new figure. The rest of that paragraph keeps its meaning and is only reflowed. The counting code and the output lines elsewhere in the file must change to match. A check-hint taken before searching should count too, since it is a hint taken. A hint given when only one position fits can still cut that position, leaving none, so it is not always wasted. When a set takes no hints at all, the share must not divide by zero. A test should pin down that a hint contradicting nothing new counts as cutting nothing.